The sidecar written beside a lab record says nothing about how the pictures reached the screen. It gives no refresh rate, no resolution or scale factor, no operating system, and does not say whether pictures went through the X server's Present extension or were simply painted. Without these, nobody reading a record later can tell how far its onsets and response times can be trusted. The experimenter also gets no warning at launch when timing will be weaker, for example on Wayland or at a scale factor other than 1. This should be recorded in the sidecar and shown to the experimenter.

Right now, when the X connection is set up, the launcher reads the display's colour facts and prints the display warning if there is one. Later, in `beforeShow`, it opens a session. `sidecarFor` builds the `record::SidecarInfo` from three things: the reference picture, the window's screen, and the yes and no instruction texts, together with the instruction language. Nothing about presentation timing goes into it. The start dialog shows only the colour warnings. Whether the stimulus view will use Present or fall back to painting depends on the platform, the server's extensions and the scale factor, but none of that is written down anywhere a reader of the data can see.

I want one measurement, taken once at startup. I'll call `present::measureScreenTiming` with the platform name and a one-second window, in the same block where the display is read. The refresh rate then comes from the server's own refresh notifications, and the measurement runs only on the path where the display is set up. I store the result in `m_timing`. Turning it into a `record::PresentationInfo` needs the window's screen for the scale factor and resolution, and that screen is only known once the window exists. So I build `m_presentation` in `beforeShow`, before `openSession`, from `*m_timing`, `window.screen()` and the Qt platform name. The translation itself goes in a separate unit, `presentationInfo` and `timingWarnings`. That keeps this file a thin orchestrator, the way it already uses `lab::sidecarInfo` and `lab::farFromSrgbWarning`.

`sidecarFor` takes the presentation as a new parameter and copies it into `info.presentation`. It is called in two places, the direct Record path and the start dialog's open callback, and both pass `*m_presentation`. I considered having `sidecarFor` compute the presentation itself. I don't want that: the dialog callback can run more than once if an open fails and the experimenter retries, and the facts should be fixed once per launch.

For warnings, the dialog path passes `lab::timingWarnings(*m_presentation)` to a new `StartDialog::setTimingWarnings`. It shows them next to the colour warnings, each with a "Timing:" prefix. The command-line path has no dialog, so once the session is open I print each warning to stderr with the usual "ombrevast-lab: warning:" prefix. I print them after `openSession` succeeds, so a run that fails to open isn't cluttered with them. If the experimenter declines the dialog, openSession returns 0 and the loop doesn't print them at all. The dialog has already shown them in that case anyway.

The dereferences need care. `*m_timing` assumes the measurement ran, which happens only in the branch that sets up `m_display`. Probably that branch always runs before the first `beforeShow`, because `m_display->warning()` is already dereferenced in the dialog path, but I should confirm that. `*m_presentation` is reached inside `openSession` and in `beforeShow` after it returns, both only after `m_presentation` has been assigned. The screen can in principle be null, and `presentationInfo` handles that by leaving the resolution unset. The sidecar writer's append note also has to list Display, StimulusPresentation and Timing among the fields that describe the first launch.

Tests should check the method and reason that `presentationInfo` reports. Wayland, a platform other than xcb, no connection, no Present extension, and a scale factor other than 1 should each give "painted" with the right reason. xcb with Present at scale 1 should give "present". The resolution should be the geometry times the scale, rounded. `timingWarnings` should be empty for a clean local Present setup. A sidecar test should check that the refresh rate is rounded to three decimals and that ScreenResolution is left out when its dimensions are not positive.